Saving a flythrough under a name that is already in use overwrites the old file without any notice. The old recording is lost and nobody is told. The replacement should still happen, but the message line should say which file was replaced.

Today save_flythrough calls write_flythrough_file. On success it dismisses any problem and returns true. On failure it reports the error and returns false. Nothing checks whether the path already held a file, so an overwrite looks the same as a fresh save. The fix is not to refuse or rename, because replacing has always been the behaviour. I check for an existing entry with lstat before writing, keep the result, and after a successful write show "Replaced <path>". The path comes in as "./Flythrough/NAME.flt", so I strip a leading "./" to give "Replaced Flythrough/NAME.flt". The stat has to come before the write, because afterwards the file always exists. When the write fails, no message about replacing is shown. The header comment needs updating to describe this.

A test should run in a temporary working directory. The first save under a new name must leave the current message text alone. A second save to the same name must make the message visible with exactly "Replaced Flythrough/walk.flt". The file contents must differ from the first save, which shows the new recording took the name.